Result tables can hold hundreds of thousands of rows, such as byte grids where one record becomes rows of up to 401 cells. Each row keeps every cell as its own string, so memory use is far larger than the text itself. The per-row cost needs to come down a lot. Filling a row must still work as it does now: cells can be set or appended to in any order, and reading a cell past the end still gives an empty text. Exporters, JSON output, vCard export and tests still need a way to count and read a row's cells.

Right now a Row is a caption plus a plain std::vector<std::string> of sub-items. The vector is public, and callers read it directly. The JSON writer loops over subItems, the spreadsheet exporter indexes it, and tests compare it against vectors. Each std::string pays for its own object and, once it outgrows the small-string buffer, a separate heap block. Across hundreds of thousands of rows of many short cells, that overhead is most of the memory the table uses.

My plan is to keep two forms per row. The row currently being filled keeps one string per sub-item, so setSubItem and appendToSubItem stay cheap and work in any order. When ResultTable adds the next row, it packs the previous one into a single char block. The block holds an end offset for each sub-item, then all the texts back to back. Offsets take 2 bytes each, or 4 when the combined text is longer than 65535 bytes. Packing hands the emptied strings to a spare vector on the table, so the next row reuses their capacity instead of allocating again. If a packed row is changed, it is unpacked first. That keeps the write API correct even though writes are rarely made there. I prefer this to simply shrinking the vector or interning strings, because neither removes the per-cell object cost.

This breaks the interface. subItem can no longer return const std::string&, so it returns std::string_view, and cell() does the same. The view stays valid only until the row is changed or packed, and the header comment has to say so. subItems disappears from the public surface, so subItemCount is added and every reader switches to it. That covers the JSON writer, the spreadsheet export, vCard building (splitPieces and birthdayValue take string_view now), and the tests. The tests get a subItemsOf helper that turns a row back into a vector of strings. Row owns unique_ptrs, so it needs a hand-written copy constructor and copy assignment. Moves can stay defaulted and noexcept so the deque is fine.

Edge cases to cover:
- A row with zero sub-items.
- subItem(k) past the count, which must give an empty view.
- A single row never packed.
- The switch to 4-byte offsets at the 65535 boundary.
- Writing to a packed row, checked for round-trip fidelity.
- Copying both packed and open rows.

Tests should pin down the existing 401-cell grid contents after later rows are added, and checks that exports read identical text either way.